Variables passed to a movie at load time (name=value pairs joined by '&') are decoded by a small URL decoder private to the player loop. It turns '+' into a space and %XX into a byte, but it leans on the C runtime's character classification, which follows whatever locale the host set. It also duplicates form decoding that the platform layer should own. Load variables should decode the same way on every host and locale, through one shared decoder, with no change to what movies see.

ApplyLoadVariables splits player.loadVariables on '&', splits each pair at the first '=', and runs both halves through a local UrlDecode. A pair with no '=' gets an empty value, an empty name is skipped, and every value is stored as a String on the root's variables. UrlDecode relies on HexDigit, which calls std::tolower, so the result depends on the host locale. The other conversions in the core are moving off the C runtime for the same reason: StringToNumber, parseInt and parseFloat, entity decoding and Date. This decoder belongs with that work, and it should not stay as a private copy of logic the platform layer provides.

I'll delete HexDigit and UrlDecode, drop the cctype include, and call the platform's form-text decoder on pointer and length spans of the pair instead of building substrings. When there is no '=', equals is npos, so the name length must be std::min(equals, pair.size()). The value keeps its npos check and decodes from equals + 1 to the end of the pair. The splitting on '&', the empty-name skip and the String storage all stay exactly as they are. I still need to check that the shared decoder matches the old rules: '+' becomes a space, a '%' must be followed by two hex digits in either case, and a short or bad escape stays literal.

A test should set loadVariables to something like "a+b=%41%62c&x&=y&q=50%" and check four things: the root gets "a b" equal to "Abc", x is present and empty, the empty name is ignored, and the trailing "%" is kept literally. It should also check that the results don't change under a non-C host locale.